Whether a command is enabled or checked is decided in too many places. The application object has its own handlers for always-on items and recent files, plus a catch-all that disables whatever nobody answered. The main frame handles its bar toggles, and the view has separate rule headers. The editor view also depends on the concrete main-frame class. I want each command declared once, with its texts, its check style and its rule, and every menu, toolbar and context-menu item answered from that one source. The view should need only what it actually uses from its frame.

Today the update-UI answers are spread along the routing chain. C3DApp's event table sends the about, new, open and exit items to OnUpdateAlwaysEnabled and the recent-file range to OnUpdateRecentFile. A last OnUpdateUnserved range covers ID_SCENE_PARAMETERS through ID_VIEW_STATUS_BAR and gives anything unanswered rules::UnservedCommandEnabled(). CMainFrame handles the four bar toggles with OnUpdateToggleBar and reset-layout with OnUpdateResetLayout. Its QueryCommand repeats the unserved fallback. Menu and toolbar construction gets labels and prompts from text::TextsOf and check style from IsCheckCommand. The toolbar also hard-codes ID_FILE_PRINT as "not served", so that tool gets no tooltip or prompt. The view reaches its frame through wxDynamicCast to CMainFrame, which ties view code to the app layer.

The root problem is that a command's behaviour is split across its id, a text table, a check predicate and a handler somewhere in the chain. My plan is to move the command ids, the table and the strings into a common layer. The table gives back one declaration per id with label, prompt, tooltip and a check flag. An evaluation function takes a declaration plus a snapshot of the relevant state and returns enabled, checked and an optional text. The frame sits on the handler chain after the view and the document, because wxDocParentFrame passes events to the document manager first. That makes it the natural single answerer. I bind one wxEVT_UPDATE_UI handler there, OnUpdateCommand. It looks the id up with FindCommand and skips if the id is unknown, so other ids carry on down the chain. Otherwise it evaluates the rule, enables the item, checks it only for check commands, and sets text only when the rule supplies some. The per-id EVT_UPDATE_UI entries for the bars and reset-layout leave the event table, and the application's update handlers go away entirely.

The snapshot is filled in by GatherCommandContext. The recent-file count comes from the CSceneDocManager. The four bar visibilities come from IsBarShown. View-dependent state comes from whichever view GetAnyUsableView returns: I cast it to C3DView and let it describe its own state, which probably includes the document's undo and redo names. With no usable view, that part stays at its defaults, and the rules must treat that as "nothing to act on". The snapshot is rebuilt for every update event. It only reads a few flags, so I accept that cost rather than cache and risk stale state.

I considered keeping per-id handlers and only merging the text tables. That would leave the "unserved" catch-all as the real source of truth for many commands, and that is exactly the ambiguity I want gone. With every declared command answered by the frame, QueryCommand's fallback becomes plainly "disabled unless someone set it". The print tooltip special case goes too: the toolbar uses the declaration's tooltip and prompt directly. The table therefore probably needs empty tooltip and prompt for print if that item should stay silent. I still need to check that.

To break the view's dependency, the frame also implements a small frame interface. It covers the window, the canvas getter and setter, the status pane and status message writers, QueryCommand, the effect pane and ShowEffectOf. C3DView then uses dynamic_cast to that interface, and its objects menu reads the same declarations. The C3DApp includes move to the common headers as well.

Tests should fix the evaluation function's behaviour. A recent-file item is enabled only when its index is below the count. Bar toggles are always enabled and checked exactly when the bar is shown. View commands are disabled when the snapshot has no view. Undo and redo carry their text. QueryCommand on an id nobody answers must come back disabled and unchecked, and building the menus must not crash on any id in the layouts, since FindCommand's result is dereferenced there.